A character that walks or jumps off a pier over deep water, with no move of its own under way, never comes down onto the water. It counts as swimming the moment it is over water, so settling is switched off and it hangs in the air. It should fall to the water as it would over land.

In PushStateToModel, settling is turned off whenever heightHold is set or when inWater and canSwim are both set. The second case applies even while the character is still in the air above the surface. A character that left the ground by the ground's own take-off, and has no action of its own, therefore gets SettleMode 0. Its height is left to the movement code, and with no move running nothing brings it down.

I'll change what counts as swimming. I'll keep inWater and canSwim, but exclude the case where the character is airborne, actionIdle, and its Position[1] is above supportHeight minus swimDepth. In that state it settles as over land, down onto the water. Once it sinks to the swim depth, or an action is running, the swim code owns the height as before. heightHold still blocks settling. Tests should drop the sample hero off piers of different heights, walking and jumping, at several frame rates. Five seconds later it should sit at the same depth under the surface, not hover above it.